The Monkey's Audio decoding benchmark only measures ten minutes of 16-bit stereo at the normal and extra high levels, and it passes if TMACIn takes up to 1.10 times ffmpeg's CPU time. That leaves the insane level and 24-bit input unmeasured, and the allowance is too loose now that we want to be at least as fast as ffmpeg. The benchmark should also cover the insane level and 24-bit extra high. It should hold TMACIn to ffmpeg's time or better, and the comparison should be fair, with ffmpeg decoding on a single thread as TMACIn does.

Right now main builds two ten-minute fixtures, normal10 at level 2 and extraHigh10 at level 4, both 16-bit. The timing loop goes over the level numbers {2, 4} and picks the file with a ternary. It builds the row label the same way, "c2 normal" or "c4 extra high". FixtureSpec hardwires 16 bits, and the --fixture child mode takes only MIN and LEVEL. None of that stretches to a third level or to a second bit depth without more ternaries.

So I'll turn the files under test into a small table of cases, each a short name plus its fixture path, and loop over that. The four cases are 16-bit c2, c4 and c5, and 24-bit c4. The names stay short, and the label column shrinks from 14 to 10 characters to match. For bit depth, FixtureSpec and Fixture take a Bits parameter. Fixture defaults it to 16, so the one- and sixty-minute memory fixtures stay as they are. The --fixture child mode takes a fourth argument, so its argc check goes from 4 to 5. The usage comment at the top and the header description have to say the same.

Fairness. ffmpeg may decode on more than one thread. Our ratio is over user plus system CPU, so extra threads mostly add overhead to its CPU figure and would make ffmpeg look slower than it is. I'll pass "-threads 1" before "-i" so both sides do the same single-threaded work. That moves where the CRC variant has to slip in "-err_detect crccheck". It used to go in at begin() + 4, right after "error". It now has to go at begin() + 6, after the "-threads 1" pair and still before "-i", so it applies as an input option. Inserting at 4 would split "-v error" from "-threads 1" only by luck. Pinning it right before "-i" is what I mean.

The target tightens from ratio <= 1.10 to <= 1.00, and the header comment now says "at most as long". Four cases at best of five would make a long run, so Rounds drops to 3. Contenders still take turns inside each round, so a burst of load elsewhere hits all of them alike. I'll also flush stdout after each row, so progress shows during the long run and isn't held in a buffer.

Edge cases. A 24-bit fixture at level 4 goes through the same test::ApeFixture cache. Its spec differs in bits, so it probably gets its own cache entry, but I should check that the cache key includes the format. The fixture helpers have just dropped BeyondFFmpeg, which marked 24-bit at level 5 as something FFmpeg could not decode. I'm still not adding 24-bit c5 here: the 24-bit case stays at c4. Insane 16-bit is fine for ffmpeg.

To check it, I'll run the benchmark and see four rows, each a ratio against single-threaded ffmpeg. The memory section should be unchanged, since it still uses the 16-bit normal fixtures. I'll also run the --fixture child by hand with a bits argument and make sure a 24-bit file comes out.